The velocity legend under the piano-roll ramps labels its tick marks with dynamic names: "p" at 32, "mf" at 64 and "f" at 96, mixed with plain numbers at the ends. Those names claim a fixed link between MIDI velocity and loudness that the roll does not define, and they sit under a scale captioned "velocity". The ticks should show the actual velocity numbers so the legend reads as one honest numeric scale. The local names in the legend drawing code are also confusing and should read clearly.

drawLegend draws two ramps, right hand over left, then puts tick marks under the left-hand ramp. Each tick comes from a small anonymous struct table that pairs a velocity with a text label: "1", "p", "mf", "f", "127". The x position maps velocity 1..MAX_VELOCITY linearly across LEGEND_WIDTH from the ramp's left edge, and a "velocity" caption sits to the left. The trouble is the middle labels. They imply a dynamic marking for each velocity, which is a convention, not something the roll defines. The top label is also a hard-coded "127" while the x math uses MAX_VELOCITY, so the two could drift apart.

I'm dropping the struct table. I'll loop over a plain list of velocities, 1, 32, 64, 96 and MAX_VELOCITY, and label each with QString::number(velocity). That way the text always matches the position, and the last tick follows MAX_VELOCITY instead of a literal. I could keep the table and just change the strings, but a table whose text is always the number of its own key is redundant. While I'm here I'll rename the locals. `right` and `left` read like opposite sides of one rectangle, when one is the right-hand ramp and the other is an x coordinate, next to `leftHand`. `rightHand` and `rampLeft` say what they are. The header comment should stop mentioning loudness marks.

Tick placement and the caption geometry stay the same. Any rendering test or golden image of the legend probably needs updating, so that still needs a look. A test should check that the tick labels are 1, 32, 64, 96 and MAX_VELOCITY, with the last one at the ramp's right end.